Reading records spends much of its time borrowing short texts from an in-memory stream, and the borrow call is awkward for that path. It reports success as a bool and hands the text back through an out-parameter, so every caller must declare a view first and then branch. Callers should get the borrowed text, or a clear "not borrowed", from one returned value. Behaviour must stay the same.

Today BorrowStreamString peeks the tag. For a short string whose bytes are all ASCII it borrows them, fills the caller's view and returns true. Any other tag goes to BorrowUtf8StreamString, which does the same for plain UTF-8. Every other case returns false and leaves the position alone. The out-parameter pushes each caller's view into memory and makes ReadText and the two name reads in DefaultsFor and TMap::ReadFromStream clumsy. I will return the std::string_view itself and use a view whose data() is nullptr to mean "not borrowed". I won't use empty() for this, because a zero-length short or UTF-8 string is a real text. In that case Peek succeeded, so the returned view points into the buffer and its data() is not null. I will pick this over std::optional because a view already has a spare null state and costs nothing extra.

BorrowUtf8StreamString changes signature the same way, and all three callers switch to testing data(). ReadText keeps its rule of leaving an equal field untouched. Tests should pin down several cases: an empty short string borrows as a non-null empty view and advances the position, a non-ASCII short string returns a null view with the position unchanged, and ReadStreamString then reads it correctly.